Today a backup runs SQLite's quick check on the copies only at the end. It checks every file together, after the read locks are released, so verification adds its full time on top of the copy. On a large store, around 2 GiB, that wait is long. I want each file checked as soon as its copy is final, so checking overlaps with copying. The copy must stay byte-for-byte exact, including saves made during the backup.

Right now the backup copies the files and takes the snapshot's read locks. Then, after it gives the locks back, it runs damageIn over every copied file at once before it names the copy. A file that no save touched after its first copy is already final at that point, so there is no reason to wait before checking it. I can check those files while the others are still being copied. A file that a save changed is different: it becomes final only once it has been caught up under the snapshot's lock, and it can be checked right after that. The header comment for backup() has to describe this ordering.

The risky case is a save that changes a file after its first copy but leaves its size unchanged. The catch-up has to notice that change and bring the copy up to date. A test should pin this down, so I'm adding a test-only hook, setFirstCopyWatcher. It fires after each file's first copy and before the read locks are taken, which lets a test make a save at exactly that moment. It should cover three cases: a save into REPORTS right after REPORTS.db is copied, one after every file is copied, and one into the largest file. In each case, every file of the copy must match the store's file byte for byte once the backup ends. The benchmark should time the quick check per file as well.